The USB bus frame thread is meant to keep frame timing, but it stalls. It shares the bus state lock with ordinary threads that submit or cancel URBs, attach or detach devices, or query state. When one of those threads holds the lock at low priority and gets preempted, the frame thread waits behind it. Each serviced frame also allocates fresh containers for its completions and removed devices, which adds allocator latency on that same timing-sensitive path. Frames should run on time under contention and allocate nothing in steady state. Completion delivery and device-removal behaviour should stay as they are.

Today `usb_bus::impl::lock` is a plain `std::mutex`. It guards the device map, `next_abs`, the observer pointer and the per-device queues. `service()` takes it once per frame to run the frame. So does `run_frame_thread` to read the next deadline. But `submit_urb`, `cancel_urb`, `attach`, `detach`, `detach_at_frame`, `attached`, the fault setters and `set_isoch_frame_order` take it as well, from whatever thread calls them. If the frame thread runs at raised priority and a lower-priority caller holds the lock, a medium-priority thread can preempt that caller and leave the frame thread blocked without bound. That is classic priority inversion, and a plain mutex does nothing about it.

The fix for the lock is to make it the project's priority-inheriting mutex, `platform::pi_mutex`, from the core pi_mutex header. A holder is then boosted while the frame thread waits. Every guard currently spells out `std::lock_guard<std::mutex>`. Rather than rewrite each one to name the new type, I'll use class template argument deduction (`std::lock_guard guard(...)`), so the guards follow the member's type. That only works if `pi_mutex` offers `lock`/`unlock` in the BasicLockable style, which I expect it does. I also need to check whether anything pairs this lock with a `std::condition_variable` or a `std::unique_lock<std::mutex>`, because those would no longer compile or would need `condition_variable_any`. `service_lock` stays a `std::mutex`. Only one servicing thread takes it at a time, so it is not the contended path.

The second latency source is in `service()`. Each loop iteration declares a new `std::vector<completion_record>` and a new `std::vector<std::shared_ptr<usb_bus_device>>`. These grow as `run_frame_locked` fills them, then get freed at the end of the iteration. I'll keep the two vectors on the impl as `frame_done` and `frame_removed` and bind references to them at the top of `service()`. They are touched only while `service_lock` is held, so one servicing thread owns them. After delivery and the observer callbacks I `clear()` both. That keeps their capacity, so a warmed-up frame allocates nothing. A thread-local or a fixed-size array would also work, but members tied to the bus instance are simpler and have no arbitrary cap.

Clearing has to happen at the same point the old locals went out of scope. Dropping `removed` releases the bus's last references to detached devices, and callers may rely on a device handle dying once its frame ends. So the clear goes right after `device_removed` notifications, not at the next loop start. The early `return` when `next_abs` has caught up sits before anything is filled, so the vectors are empty on that exit. One edge to watch: if `deliver` or an observer throws, the vectors keep entries into the next `service()` call. That call could re-deliver completions, and it differs from the old behaviour. I should check whether callbacks can throw here. I also need to confirm `run_frame_locked` and `detach_locked` only append and never assume the vector starts empty.

Nothing about which frames run, the ordering of delivery versus removal notifications, or the observer snapshot changes. The observer is still read under the lock and called outside it. The header gains the include and the two members, with comments saying why each exists.

For tests I want three things pinned. First, completions from one frame are delivered exactly once and never reappear in a later frame. Second, a device removed in a frame is released by the end of that frame, which a `weak_ptr` that expires can show. Third, with an allocation-counting hook, steady-state frames after warm-up perform no allocations in `service()`. Priority inheritance itself is hard to test portably, so at most a smoke test that concurrent submitters and the frame thread still make progress.